Several Firebird test fixtures each repeat the same five steps to open a test database: set the path, user SYSDBA, charset ISO8859_1, default transaction, then open. This copied block makes the setup tedious to keep consistent. Every fixture should open its database through one shared routine so the connection settings live in one place.

Right now the RejillaFirebird fixture, the Componentes fixture and the EdicionDeDatos Firebird test each fill in a TFbConnection by hand. Each sets Database to ruta, Username to "SYSDBA" and Options().Charset to "ISO8859_1", calls SetDefaultTransaction(&t), then calls Open(). The blocks are identical today, but if the user or charset ever changes, each copy has to be edited, and one can easily be missed. I want a single helper, AbrirBaseDatos(bd, t, ruta), next to the existing CrearBaseDatos helper, and every call site should use it.

The helper takes the connection and the transaction by reference and does exactly those five steps in the same order. The transaction still has to be set before Open(), and the connection objects stay owned by the fixtures. Each fixture keeps its own setup after the call. For example, RejillaFirebird still does q.SetConnection(&bd) and sets its SQL text. I should search for any other copy of this block and move it to the helper as well. There is nothing new to test, because the existing fixtures exercise the helper. What they must show is that opening the database and the queries behave as before.